When a termination signal such as a desktop logout arrives while the operator has the port-choice dialog open, the window closes. The dialog can still hand back a port, and the window then opens it. The closed window ends up holding a serial port that no other program can use. A port picked after the window has shut down should never be opened.

In ConnectAtStart and OnChoosePort the loop calls choose_port_ and, each time it returns true, stores the port in operator_settings_ and calls ConnectReader. choose_port_ runs a modal dialog. The termination handler in the app rejects the window, and it will also reject any open dialogs. So by the time choose_port_ returns, the window may already have run its shutdown and released its port. Nothing in the loop notices this, so ConnectReader opens the port again on a dead window. The window's shut_down_ flag already records that shutdown happened. Checking it right after the chooser returns, before the port is stored or connected, is the smallest fix. It also keeps the settings from saving a port that was chosen during teardown. The check has to go into both loops.

I could make ConnectReader refuse to connect after shutdown instead. But bailing out in the loop also skips SaveOperatorSettings, so the check belongs there. A test should have a chooser that rejects the window and then returns a valid port. It should then check that the window is hidden, that PortHandle() is 0, and that another client can still open the port.